Exporting a job log with the export command loads the whole table into memory before writing anything. Memory therefore grows with the size of the log. Export should stream rows out as they are read, in the query's order, so that a log of any size is exported using about the same memory.

Today JobLogTable::Load reads every row through database.ForEachRow into m_text and m_ends. On the first row, when an expected count is known, it sizes those buffers from the first row's cells so the table is not copied again as it grows. The export command then formats the finished table. To stream, I want Load to accept an optional per-row callback in Options. After each row is appended and counted, Load hands the callback the table holding that single row, then clears m_text and m_ends. If the callback returns false, Load stops and reports Cancelled, which is the same path a refusing progress callback takes. The up-front reservation has to be skipped when the callback is set, because the table never holds more than one row.

I could instead add a separate streaming reader. Reusing Load keeps the parsing, date formatting and progress handling in one place. The export side builds its headings from the first row it sees. If there are no rows, it needs headings from the empty table. It should treat Cancelled as a failed write. Tests should check that the callback sees each row alone and in query order, that a false return stops reading with Cancelled, and that an empty result still writes headings.